The server logs "Ready on TFTP port …" before its data-transfer loops are running. A client or script that acts on that message can reach a server that isn't fully set up. "Ready" should mean requests can be served, including by callers that bind the port themselves.

Today bind_server_port sizes the socket buffers, logs "Ready", and returns. start_transfer_loops runs only at the top of receive_loop. So whatever the transfer loops hold is missing during the gap between the ready message and entry into the receive loop. The old comment says that without these loops every request is refused with "data thread failed". I want bind_server_port to start the loops just before it logs readiness, so the message is true once it appears.

I can't simply move the call out of receive_loop. Some callers probably bind the port themselves and go straight into receive_loop, and they still need the loops. So I keep a call there as a fallback. That only works if start_transfer_loops is harmless on a second call. I still need to check that it guards against starting twice and that end_transfers copes with either path.

If binding fails and the function returns early, the loops are never started, which seems right. A test should check three things: the loops are up by the time "Ready" is logged, a request sent right after that message is not refused, and the self-bound path still serves requests without starting a second set of loops.